The svg section of the help text says the size of the drawing does not grow with the file. That is wrong: the drawing stacks one panel per survey line, so it gets taller as lines are added. The text should say only what is bounded, so users are not misled.

The svg help says each line is reduced to 700 pixel columns, keeping every column's first, lowest, highest and last value. It then says the drawing's size does not grow with the file. The reduction does bound each panel's width in data points. But the same text says the output has one panel per line, stacked, so a file with more survey lines gives a taller drawing. The real guarantee is narrower: a panel does not grow with the number of readings on its line. I will reword that sentence to say exactly this. The rest stays as it is: the first 12 comments get their text, --line picks one line, and an unknown name is refused with status 2. Capping the whole drawing's height in the code would be a different feature, not a fix to the description.

The same claim probably also appears in a README or man page, so I still need to search for it. If a test compares the full help output, its expected text has to be updated to the new wording.